When a packing run fails and everything it wrote is removed, the user is told twice: first a message with the reason (a full disk, a source file that cannot be read, a missing stub, a name Windows cannot hold, too many volumes), then a second, separate message saying the run was undone. The second message stands alone, with no link to the reason, and the user has to dismiss two messages for one failure. A failed run should produce exactly one message: the reason first, then, after a blank line, the sentence that the run was undone.

Today every failure path that rolls back a run reports through the UI twice. The tests pin this down: they expect `ui.messages` to have two entries, where the first carries the reason (for example the archive path and the OS reason text for a full disk, `Tarvik.sfx` under the program folder for a missing stub, the missing `c.bin`, the name `日本.txt` that has no form in the code page), and the second is exactly `msg::kFailedRunUndone`. For too many volumes and for names Windows cannot hold, the whole list is compared: the reason string followed by `kFailedRunUndone` as its own element.

That split is the problem. The UI probably shows each message on its own, so the "undone" sentence arrives cut off from what went wrong, and the user clicks through two messages for one event. The information belongs together. I want one message whose text is the reason, a blank line, and then the undone sentence. To build it in one place, I'll add a `msg::failed_run_undone(reason)` that returns the reason followed by "\n\n" and `kFailedRunUndone`. The failure paths then report that single string instead of two. I'd rather do this than let the UI glue consecutive messages together: the UI has no good way to know that two messages form one report, and other messages must not be merged. I also don't want to bake the separator into `kFailedRunUndone` itself, because that would change the constant for anything else that uses it.

Most of the work is in the tests. In this file I'll add a small helper, `undone_sentence()`, that returns "\n\n" plus `kFailedRunUndone`. The full-disk, missing-stub, unreadable-file and code-page cases then expect one message and check that it ends with that sentence. The existing `find` checks on `messages[0]` stay as they are, since the reason text is still inside that single message. The too-many-volumes and Windows-name tests compare the whole vector against a one-element list built with `failed_run_undone`, so they pin the exact composition and not just the suffix. While I'm in the code-page test I'll also fix the badly indented expectation line.

The threaded test in another file checks that a read failure in the middle of a run starts with `msg::cannot_read(...)`. It needs the same treatment: one message that starts with the reason and ends with `kFailedRunUndone`. Any other place that emits `kFailedRunUndone` as a separate message, and any other test that counts two messages, still needs a look, so that no path keeps the old pair.

For edge cases, the reason can itself contain line breaks or an OS reason with trailing text, so I check the suffix with `ends_with` and not an exact match wherever the reason is built from OS text. The exact-match cases are only those whose reason is fully under our control. Also, a run that fails and is not undone must not get the sentence. These tests only cover undone runs, so that needs a look in the code that sends the message.

Separately, the encrypted-format size test lists `0ull, 15ull` together with `S + 17` and others in a braced loop list. Where `std::uint64_t` is not `unsigned long long`, the element types don't agree and the list can't be deduced, so I'll write the literals as `std::uint64_t{...}` so it builds everywhere. It is probably what stands between me and a clean build of the tests.